Many GUI tests hand-roll their own message-pumping loops, each with a different time limit, sleep interval and check. In this file, the popup-pane timer test spins its own PeekMessage loop for up to 3000 ms. The tests should wait for asynchronous window events in one consistent, shared way, so they are easier to read and behave the same everywhere.

In the timer part of the DismissPopupOnInputTest test, I create a CPopupPane with a 30 ms timeout. Then I spin on PeekMessageA and DispatchMessageA until the pane's window is gone or 3000 ms of GetTickCount have passed, and I check IsWindow afterwards. The loop busy-spins with no sleep and no TranslateMessage. It duplicates waiting loops in the popup, file tree, thumbnail grid, dialog, list drag, main frame and print tests, and each of those has its own limits.

I'm moving all of these onto the shared support/MessagePump.h helpers. Here that means PumpMessagesUntil with a condition that the pane's HWND is no longer a window. I wrap it in EXPECT_TRUE so a timeout still fails the test, as the old EXPECT_FALSE(IsWindow) did. The time limit now comes from the shared helper instead of the local 3000 ms, and I should check that its default is long enough. The follow-up check that GetOpenPopupPane is NULL stays as it is.